`import -o -` should write the settings to standard output instead of creating a file named "-". When that write fails (a full disk, a closed pipe), the command must fail with one clear message, like any other failed write. The comment on the interrupted exit code should also mention SIGTERM's 143.

Today `printOut` writes the bytes to stdout and flushes. If the write comes up short or the flush fails, it calls `failWith` itself, with a message built from `errno`, and returns false. `writeFileAtomically` works differently: it hands the reason back through a `QString *error` and lets its caller report it. If I route "-" through `printOut`, the error is printed inside the writer and probably a second time by the caller. So I split the work. A declared `writeStandardOutput(bytes, QString *error)` does the fwrite and fflush and fills in the reason. `printOut` becomes a thin wrapper that passes that reason to `failWith`, so its message and return value stay as they are for current callers.

The check must still treat a failed `fflush` as an error even when `fwrite` wrote every byte, since a pipe often only fails on flush. I also note 143 for SIGTERM beside `kExitInterrupted`, to match the usage text. A test should pin down that `import -o -` puts the document on stdout, and that a failed stdout write gives a single "standard output: cannot write it" message and a nonzero exit.